The string grid can group rows under node rows and expand or contract them, but the cells never draw a node's glyph or its tree lines. Users cannot see which rows are nodes or where to click to fold them. Cells in the node column should show the glyph and lines, with their check box and text placed after them.

In DrawCellContent, step 13 currently starts the text rectangle as the whole cell rect. DrawCellCheck then takes the check box or radio button space from the left of that rectangle, and the remaining area goes to the text. Nothing ever paints a node glyph or tree lines. The click and key handlers, GridNodeGlyphRowAt and GridNodeArrowKey, will need a visible target. I want the node parts painted first and the rest of the cell shifted after them. So I will add a protected PaintNodeParts(ACanvas, ACol, ARow, ARect) that draws the glyph and lines and returns what remains of the rect as the text rect. That result goes straight into DrawCellCheck, so the order becomes glyph, then check, then text. For cells that are not nodes, and for columns other than the node column, it should probably return ARect unchanged, which leaves today's layout as it is.

The call belongs after OnCustomCellBkgDraw, so the background is already in place under the glyph. The new "Outline" demo page should show summary rows and glyph ink in column 0. The demo test checks for enough dark pixels at x 2 to 13 and for summary-coloured pixels.